When the USB search finds a console it cannot open because another program already holds its interface, nothing records that. Only permission failures are remembered. Callers should be able to tell users that a device is busy, not just missing, so they know to close the other program.

Today FindDevice clears denied_ at the start of each search. It then tries UsbConsoleDevice::Open on each candidate, and when an open fails with LIBUSB_ERROR_ACCESS it records the candidate's name in denied_, which Denied() exposes. Every other failure is dropped without a trace. A device whose interface another program has claimed comes back as LIBUSB_ERROR_BUSY, so it looks to the caller exactly like no device at all.

I'll mirror the existing denied_ pattern. That means a busy_ vector, cleared at the same point as denied_, filled in an else-if branch on LIBUSB_ERROR_BUSY, and read through a Busy() accessor in the header. Keeping it a separate list rather than merging it into denied_ lets callers give a different hint for each case: permissions in one, close the other program in the other. Clearing it each search keeps stale names out. The early return for an already open device happens before the clear, so it probably leaves the lists from the previous search in place, as it already does for denied_. Callers that report diagnostics still need a look so they use Busy(). A test should make Open fail with BUSY and check that the name lands in Busy() and not in Denied().